When a school's edit removes bookmarks from a template, the run report gives one note per template. It lists the missing bookmarks and the values that did not print, but it says nothing about whose documents lost them. Each bookmark is kept once, with its first example, so another pupil's different value (a different judgement, say) is never mentioned. A copy that was not printed at all because its template had no room for the class's data is not reported as such either. The report should tell which pupils lost what. It should leave out names when every pupil of the run lost the same values. When a document did not print, it should say so plainly and name the pupils.

Right now `noPlace` takes a single bookmark, with its `group`, `what` and `example`, and stores it in `m_places` under the template name. It drops any bookmark already told for that template, comparing without regard to case. `noPlaceText` then sorts the places with a numeric `QCollator` so that B2 comes before B10. It gathers the grade cells of a subject under the subject's name and writes one sentence for the template. No pupil is recorded anywhere. The first pupil's example stands in for the whole class, and a pupil who lost something the others did not disappears into the shared list.

The cause is where the data is kept: it is keyed by bookmark, not by pupil. I want the caller to hand over, for one pupil and one template copy, the bookmarks it lacked and the items already put in the school's words. The report then gathers those copies. For each template, and separately by whether the copy was withheld, I keep the union of bookmarks in the order first told. I also keep a list of groups. Each group holds one items list and the pupils who lost exactly that list. Comparing whole items lists is simpler than diffing per bookmark, and it shows directly who shares a loss. Because the caller now does the describing (the spool side moves to a helper that returns bookmarks and items), the grouping by subject and the numeric sort leave this file, and so does `QCollator`.

Withheld copies need their own note and their own wording. `add` is keyed on the note's text, so passing "w" as the text for withheld copies gives two distinct NoPlace notes per template, one printed and one not. `noPlaceText` then takes the `Note` rather than just the document, so it can tell the two apart. For printed copies the message still ends with "Il resto è stato stampato" and the remedy. For withheld copies it says the class's data is complete but the template has no room left, so the document was not printed, and it always names the pupils when there are any.

Names should appear only when they add something. I collect the run's pupils from `m_outcomes` and the named pupils from the groups. I go by pupil when there is more than one group, or when there are named pupils and their set differs from the set of the run's pupils. With one group covering everyone, the items follow on the same line as before. By pupil, each group gets its own line, "pupils: items", joined with ";\n". An empty pupil is stored nowhere, so a group with no pupils reads "documenti di nessun alunno". The bookmark wording keeps the singular/plural split. The remedy sentence is shared by both forms.

Edge cases to keep in mind. The items lists are compared in order, so the caller must produce them consistently, or the same loss will split into groups; I should check the helper on the spool side for that. The bookmarks keep their first-told order now, not a numeric sort, so the order depends on the caller too. A pupil is added to a group only once. The `QHash` keyed on a `std::pair` of QString and bool should work with Qt's pair hashing, but it needs a compile check. The header's comments and the `Note` comment also have to say what the "w" text means.

The test should pin down three cases. When every pupil of the run loses the same items, the note carries no names. When two pupils lose different values, there is one line per pupil. When a copy is withheld, the wording says the document was not printed and names its pupils, and it stays apart from the printed-copy note for the same template.